The direct-SQLite benchmark in `RunDirect` no longer matches what the print cycle does. For every pending order it still runs the item-to-station query (`OrdersDetailsStationsView` joined to `MenusItemsInStations`). It then skips every kitchen station that query did not name. The print cycle no longer asks that question per order, so the benchmark times a query and a filter that the program doesn't run, and its numbers overstate the per-order cost. The benchmark's work for each order should match the current print cycle again, so that its timings stay a fair comparison.

Today `RunDirect` prepares an `itemStations` statement. For each master it binds the master, steps through every row, touches every column and collects the station IDs into a `QSet` called `wanted`. It then runs the `printed` statement only for the rows of `stationRows` whose ID is in that set. The print cycle's `PlanTickets` has dropped its own per-order `OrderItemStationsQ` lookup. `ProcessPendingOrders` now fills `FDanglingStations` once per batch from `DanglingStationsQ`, before walking the queue. The benchmark's inner loop is therefore measuring work that no longer happens per order.

My fix is to remove the statement, its binding and stepping, and the `wanted` set. Every row of `stationRows` then goes through the `printed` bind-and-drain. Filtering on something cheaper is the obvious alternative, but it would not mirror anything the program does. I probably shouldn't guess at the new per-order filtering in `PlanTickets` beyond what is certain. Whether the benchmark should also issue the once-per-batch dangling-stations query still needs a look. That query runs once per batch rather than per order, so leaving it out barely affects the per-order loop, but I want to confirm that rather than assume it. With the set gone, `QSet` is no longer used and its include can go.

Two spots need care. First, the cleanup loop that finalizes statements has to drop `itemStations`, or it would name a statement that no longer exists. Second, stations are now visited unconditionally, so an order whose items belong to no station still costs one `printed` query per station. That matches an unfiltered plan and shifts the timing slightly upward per station, which is the honest figure if the cycle does the same. As a check, the benchmark should build and run to completion. Every statement it prepares should be finalized exactly once, with no leftover reference to the removed query.